When I switch session tabs, the contributor rows get reused for the new session. A name edit left open in a row can survive the switch and end up on the wrong contributor. The fields are also not reliably checked or coloured the way a freshly built row would be. Each reused row should behave exactly like a new one, so the document gets no stray edits and the red/valid backgrounds are correct.

Right now bindContributorRow resets each of the four fields before binding. It strips any specified background colour and calls clear(), which puts the placeholder back. Then bindPartyFields sets the party's values. clear() never closes an open text editor, so text typed into a row stays pending when the row is rebound. That is probably how it leaks into another party. The colour reset also drops any background that happens to be specified, not only the one a check set. Forcing the placeholder first makes every later value look like a change, and that round trip through the text is what I want to stop.

Instead I'll have FormField forget only what a new field wouldn't have. It discards an open edit with hideEditor(true), resets inputEntered, and removes only a check colour, tracked by a flag that validateInput and the placeholder paths set. The text is kept. If a field's new value equals its old one, no text change fires, so after binding I call validateInput myself on every field that has a validator. Because FormComboBox::clear walks all its choices, it should skip boxes already showing their placeholder. The test should leave an edit open in row 0 before each tab switch, and check that the document and rows stay unchanged.